Several binding files each hand-roll their own loop to build a Python list of bools, floats, ints or strings. The copies differ in how they handle errors and ownership. We want each of these lists built one shared way, so fixes and error behaviour stay consistent everywhere.

In this file, bool_list allocates a list with PyList_New and fills each slot with a new reference to Py_True or Py_False. m_compare and m_test go through it. The shared header already has new_bool_list, a template over anything with size() and indexing, built on new_list. So the local helper duplicates it, and I can delete it and call py::new_bool_list from both methods. array_mask and vec::values_predicate probably return std::vector<uint8_t>, as the old helper's parameter type suggests, and that fits the template. The truthiness test on each flag stays the same, so True and False come out as before.

The same cleanup applies elsewhere. Float, int and str list builders and the nested to_list loop in other binding files switch to new_float_list, new_int_list, new_str_list and new_list in the header. A test should check that comparisons and predicates still return plain lists of True and False, in row-major order, and that an empty array gives an empty list.